The demo data model mixes English names with the Portuguese names of the public-accounting domain it simulates. Fichas, empenhos (commitments) and liquidations sit in the same structures as "Receipt", "Payment", "Transfer", "Supplier" and "Decree". Someone who knows the TCE/contabilidade pública vocabulary has to translate back and forth. The model should use the Portuguese domain terms throughout so that code, comments and the exported column names line up. The treasury output must stay exactly the same: same transfers, pending cheque items and faulty-day deposit.

The treasury writer walks the demo's movement through `eachMove`. It takes budget receipts that carry no commitment from `demo.receipts`. It takes payments net of retentions from `demo.payments` and both legs of each entry in `demo.transfers`. `pendingItems` scans `demo.payments` for cheques still waiting on the bank. `writeTreasury` fills the transfer table from `demo.transfers`. It also plants a deliberate unexplained deposit on the account of `demo.faultyPayment`, for the faulty day and the next working day. None of this logic is wrong. The problem is vocabulary. The rest of the model is moving to Portuguese names: `Empenho`, `Liquidacao`, `Fornecedor`, `Licitacao`, `Obra`, `Decreto`, `FichaReceita`. This file would otherwise keep the English names for the cash side.

The structs and containers it uses are being renamed elsewhere. This file therefore has to follow or it won't compile. `Receipt` becomes `Arrecadacao` in `arrecadacoes`, `Payment` becomes `Pagamento` in `pagamentos`, and `Transfer` becomes `Transferencia` in `transferencias`. `faultyPayment` becomes `faultyPagamento`, and a receipt's `commitment` field becomes `empenho`. That last one matches `Liquidacao::empenho`. I keep the receipt's `ficha`, `date` and `amount` as they are. I also keep `revenue`, `accounts` and `account`, because the other files still use those names. I could add aliases for the old English names to cut down the edits, but then both vocabularies would live on side by side, which is exactly what we are trying to end.

The edge cases are about behaviour staying the same. The check `r.empenho < 0` has to keep the same meaning as `r.commitment < 0`: a receipt with no linked commitment. The guard `faultyPagamento >= 0` must still turn off the planted fault when none is set. The cheque filter `p.gross <= 0 || !p.cheque` stays as it is. A reversed sign or a swapped field here would quietly change the reconciliation output.

The other users of these structs also need a look: the generators that build receipts, payments and transfers, and wherever `faultyPayment` is chosen. So does any remaining English name such as `Kind::Pay`, which is already becoming `Paga`. A test should generate a demo from a fixed seed and compare the treasury tables byte for byte against the output before the rename: the transfer rows, the pending items, the statement balances. It should also confirm that the faulty day's reconciliation still fails to close and the next working day's closes again.